When a content expression uses a repeat count above the allowed maximum, for example `{n}` or `{n,m}` with a too-large number, compiling it fails with a generic "Invalid operator" error. That is the same error given for a malformed count. A count with so many digits that it cannot be read as a number also gets "Invalid operator". Schema authors cannot tell that their expression is well formed and only exceeds a limit. Any count past the cap should fail with its own error kind, and its message should state the cap. This includes counts too long to read.

Today the parser's quantifier code reads the count tokens with `lex_.next_token()`. After reading them it compares `q.min` and `q.max` against `content_limits::kMaxRepeat` and returns the same `bad()` result (`InvalidOperator`) that it uses for a missing number or a stray token. The lexer's number scan adds up digits into a `uint64_t` and records overflow. On overflow it also returns `InvalidOperator`. So there are two kinds of too-large count, and neither can be told apart from a syntax mistake. The comment in the quantifier code even says counts past the cap are "refused like an unreadable count", and that is the behaviour I want to change.

I'll add a `RepeatPastCap` kind to `ContentExprError::Kind`. Its `message()` will read "Repeat count past the cap of " followed by `kMaxRepeat`, so the message needs no extra field on the error. The cap check will return that kind. For the very long digit strings, one option is to catch the overflow in the parser, but by then the lexer has already returned an error and the number is lost. Instead I'll give `next_token` a `count` flag, off by default. When the flag is on, an overflowing number saturates to the largest `uint64_t` instead of failing. That value is always above the cap, so the single range check handles it and reports `RepeatPastCap`. Number tokens read with the flag off keep the `InvalidOperator` behaviour on overflow. Only the two count reads inside braces pass `true`.

Other pieces move with this. The header gets the new enum value. Its doc comment on `parse_content_expr` should say that a repeat count past `kMaxRepeat` fails with `RepeatPastCap`, while other limits still give `InvalidOperator`. I'm also dropping `ContentExprError::debug()` together with its declaration. The schema error's `debug()`, which calls it, goes away too, so any remaining callers still need a look. Code that matches exhaustively on `Kind` elsewhere probably needs the new case as well.

Tests should check several things. A count equal to `kMaxRepeat` still compiles, and one above it gives `RepeatPastCap`. The check applies to both the minimum and the maximum, including the open form `{n,}`. A count with far more digits than fit in 64 bits also gives `RepeatPastCap`, not `InvalidOperator`. Malformed braces such as a missing number or a wrong closing token still give `InvalidOperator`. The message text should include the cap's value.